Several test helpers each carry their own private copy of "read a whole file into a string" (and the POSIX runner has its own shell quoting). The copies drift in small ways. The suites should share one file-reading helper, so captured stdout/stderr is read the same way everywhere.

The Windows CLI runner has a file-local Slurp that opens the file in binary mode and copies rdbuf into an ostringstream. That is the only reason the file includes sstream. The desktop-program runner has its own Slurp built from istreambuf_iterator. The TMPDIR test opens err in text mode, which is probably not what the others do. The support library already has ReadBytes next to WriteBytes. The natural home is a sibling, ReadText, that reads the file in binary and returns an empty string when the file cannot be opened. I'll declare it in the support header and call it from each runner, which lets me drop Slurp and the sstream include here.

One edge case is binary versus text mode. ReadText keeps bytes as they are, so on Windows any CRLF in captured output would now be left untranslated. The rdbuf version here already read in binary, so behaviour in this file should stay the same. A check worth having is that ReadText returns exact bytes, and empty for a missing file.